Views that depend on the appearance settings need one signal they can listen to for redrawing. It should fire exactly once for each real change of a stored setting. It should not fire when the same value is written again, and the derived values that move along with that setting should not make it fire extra times.

Right now the Appearance constructor connects some per-property notify signals onto derived ones. Several stored-property signals forward to effectiveIconChanged, and glassModeChanged and systemDarkChanged forward to glassIsLightChanged. A view that wants to redraw on anything would have to subscribe to every notify signal. That is tedious, easy to let drift as properties are added, and a single systemDark flip would fan out into several emissions. I want the changed signal to be raised once per stored change. Rather than hand-list connections, I walk the metaObject's own properties from propertyOffset and connect the notify signal of each writable property with a notifier to changed. That picks up new stored properties automatically. Derived properties are read-only, so they are skipped, and their signals would only repeat the stored one anyway.

This relies on the setters emitting only when the value actually differs. I think they already do, but it needs a check. A test should set systemDark true after false on a glass/custom setup and expect one emission, expect none for the repeated write, and count one more each for setCustomNoise and setSplitTransport.